On the design surface, a data menu currently shows nothing useful. Its entries should appear as the links of their records while the user designs, as they would on the built page. Checking this while the user works must not pop up the chain error message that the site build shows.

BuildMenuData walks a page's data menu chain back through its predecessors. It gathers the menu texts of the earlier data menu items. When a link in the chain is not a TWDataMenuItem, it calls Host().ShowMessage(ChainError) and returns. That suits a site build. The design surface, though, would ask the same question again and again while the user edits. A chain that briefly holds another component would then throw a message box at every redraw. So I split the walk into BuildMenuDataTree, which takes a reportErrors flag. BuildMenuData becomes a thin wrapper that passes true, so builds behave as before. The design side calls the tree version with false and simply gets no records back.

The design surface should not depend on the website emitters directly. I expose InstallDesignMenuRecords, and TfmMain calls it at start next to InstallDataComponents. Tests should pin down two things. A broken chain with reportErrors false shows no message and returns early. BuildMenuData still reports ChainError.